The rescue report has three gaps. First, it is written as two files, the XML and then the CSV, one after the other. If the disk fills or a write fails partway, a new XML can end up beside an old CSV. Second, the caller learns only which path failed, not why. Third, the report omits how many sectors could not be read, where the source ended if it turned out shorter than the scanned range, and which rescued files are truncated.

Wanted:
- Either both reports are replaced or neither is.
- A failure carries a readable reason.
- The XML and CSV both record these facts.

Today `WriteRescueReport` loops over the XML and CSV outputs and gives each one its own `QSaveFile`. Within a single file this is atomic. Across the pair it is not. The XML is committed before the CSV is even opened, so a full disk while writing the CSV leaves the folder holding a fresh XML and a stale CSV that describe different runs. The function also reports failure only through `failedPath`. A user told "could not write report" has no way to tell a full disk from a permissions problem, or from the report name colliding with the source image itself.

I want to stage both files completely before either takes its real name. `QSaveFile` does not fit this. Its commit both finishes the file and renames it, and I cannot hold two of them finished but unrenamed. It also tells me little about the underlying errno. So I will do it with POSIX calls, in a small helper class in an anonymous namespace:
- `mkostemp` creates a hidden temporary beside the target, named with a dot prefix, the target's name and a random suffix.
- `fchmod` sets 0644, since `mkostemp` creates the file 0600.
- `WriteFully` writes the bytes, then `fsync` and `close`, each checked.
- A separate `Commit` does the `rename`.
- The destructor closes any open descriptor and unlinks any temporary that was never committed, so every early return cleans up after itself.

`WriteRescueReport` writes both pending files first, then commits them in order. Afterwards it opens the output folder and fsyncs it so the new directory entries are durable; errors from that step are ignored.

For the reason, I keep errno meaningful:
- It is cleared before each file is written.
- If `WriteFully` reports a short write with errno still zero, I treat that as ENOSPC.
- An otherwise unexplained write failure maps to EIO.
- When the report path resolves to the source file (the same device and inode, via the existing check, now pulled into `IsSourceFile`), the reason is EEXIST's text.

I add an overload that returns the reason and keep the old two-argument signature forwarding to it, so existing callers still compile. Callers that show the failure should probably move to the new overload; I need to check where that message is built.

The content changes are small. `MakeRescueReport` copies `unreadableSectors` and `sourceEndedAt` from the summary.

In the XML:
- An `unreadable_sectors` element is always written after `failed_writes`.
- `source_ended_at_sector` appears only when `sourceEndedAt` is zero or more, so a negative value means the source covered the whole range.
A file gets a `truncated` element, set to 1, only when it is truncated.

The CSV gains a trailing `note` column, which reads "truncated" or is empty. These need matching fields: `RescueReport` needs the two counts, `RescuedRecord` needs `truncated`, and `ScanSummary` must carry them. The scan side that fills them still needs a look.

There are edge cases. The temporary name is built by splitting on the last slash. That is fine because the output folder string is joined directly with the report name, but I should confirm the folder always ends in a slash. If the first rename succeeds and the second fails, the pair is mismatched again. That needs a rename failure on the same folder right after a successful one, and the failure is reported with the path and reason. If the source check fires on the CSV, the already-written XML temporary is removed by its destructor.

Tests should pin down:
- The CSV header with `note`, and "truncated" on truncated rows.
- `unreadable_sectors` always present in the XML.
- `source_ended_at_sector` present only for a non-negative value.
- A failed write, such as a report name that is the source image, leaves earlier reports untouched, leaves no dot-prefixed temporaries behind, and yields a non-empty reason.
- The written reports have mode 0644.